The FinalizeTest case GeneratedOptionsFollowTheConfiguration changes into /work. That directory usually does not exist on a build or CI machine, so the test depends on the host's layout. It should use a directory that is always present, so the test passes anywhere.

The test feeds the script "cd /work" followed by "options handleexit" to process. It asserts that this succeeds, then expects finalOptions() to be the launcher properties plus -Duser.dir=/work and -Xrs. The cd step probably checks that the target exists or resolves it. On a machine without /work, the ASSERT_TRUE on process(...).ok would then fail before the option check runs. The cause is the test's choice of path, not the launcher logic. So the right fix is in the test: pick a directory every Unix-like host has. /tmp is the obvious choice.

I will point both the cd command and the expected -Duser.dir value at /tmp so they stay consistent. The -Xrs expectation and the DumpAllStacks stub stay as they are. One edge case still needs a look: if cd canonicalises the path and /tmp is a symlink on some platform, user.dir could come out as the resolved path and not /tmp.